The default output folders come from the user's user-dirs.dirs file, which is read with a plain stream. If that file is huge, or a named pipe stands in its place, picking the default folders stalls. An oversized or non-regular file should be ignored and the usual defaults used.

Today FromUserDirsFile opens ConfigHome(home) + "/user-dirs.dirs" with an std::ifstream and scans it line by line for the XDG_<kind>_DIR= key. It never checks what kind of file is there or how big it is. A FIFO makes the open block until a writer shows up, and a very large file gets read to the end. Either one holds up every default output folder. The desktop-file code in another file is moving to winbase::ReadRegularFile with winbase::kMaxWholeFileBytes, so I'll use the same helper here rather than add a size or type check of my own around the ifstream. I read the whole file into a string and parse it with an istringstream, which keeps the existing line loop as it is. If the read fails, I return empty, and the caller then falls back to the home-based default. The fstream include gives way to sstream.

The test should write a valid XDG_VIDEOS_DIR line followed by padding longer than kMaxWholeFileBytes and expect $HOME/Videos. It should then replace the file with a FIFO made by mkfifo and check that the call returns promptly with the same default instead of hanging.